The feedback page window opened after an upload does not say which address it was asked to show. Tests of the update window need to check the feedback address it opens, including tolerant parsing of the server's text, without depending on what the embedded web view has loaded.

Right now the constructor builds a QUrl from the address string in tolerant mode and passes it straight to m_webView->load, so nothing keeps it. The only way to find it later is through the web view, and its url() may probably be empty or differ while the page is still loading or has failed to load, for instance with no network in a test. I'll store the parsed QUrl in a member m_address, initialised in the constructor's member list with QUrl::TolerantMode. I'll load the page from that member and return it from a const address() accessor. This way the value under test is exactly what was requested.

The header needs QUrl fully included instead of forward-declared, since the member holds it by value. I'll also add Q_OBJECT, probably so tests can find the window with qobject_cast or findChildren. A test should pin down that address() equals the tolerant parse of the server's text, both for addresses canOpen accepts and for ones it refuses.